The menu routing test defines its own panel-request recorder locally, so other tests can't use it. That recorder is wanted as a shared test fake. The menu test should still show that each panel action toggles its panel over the active page, and it should also confirm that every recorded request came through the panel entry point.

Right now the menu routing test file declares a local RecordingPanels class. It derives from PanelRequests, overrides handlePanel, and stores (controller, request) pairs. PanelActionsToggleTheirPanelOverTheActivePage installs it on context_.panels, fires the menu actions, and unpacks each pair to check the controller, show == "toggle", and the kind. Since the fake lives in one test file, no other test can record panel requests without copying it. I'm moving it into a shared fakes header and dropping the local class here.

The shared recorder probably has to serve more than one PanelRequests entry point. So each entry records which call it was as well as the controller and the request, which makes the records triples, not pairs. The loop here then unpacks three fields and asserts the call is "panel". That way a request arriving through some other path doesn't pass unnoticed. The size check of 4 and the active-page controller check stay as they are. I still need to confirm that the new header provides a public requests vector of that triple shape, and that the other test targets compile against it.